The vocabulary tests split one behaviour across two tests. The table-driven test covers unknown words for every converter except content management kind, and a separate test covers that one case. Fold the content-management case into the shared table so every converter's unknown-word behaviour is pinned down in one place. Coverage should stay the same.

Today the test of unknown words runs a table of converter cases. Each row names a WordToX function, a word and an expected code. The loop starts code at 42, calls the converter and checks the result. WordToContentManagementKind behaves differently: for an unknown word it leaves the caller's value alone. So it has its own test, which starts at 17 and checks that "standard" and "" both leave 17. Because the shared loop always starts at 42, an expected value of 42 already means "left untouched". I can add two rows, "standard" and "", each expecting 42, and drop the separate test.

I'll keep the comment about content management being unlike the others, placed next to those rows. I'll also rename the test so its name says unknown words read as the default code or leave it. The starting value changes from 17 to 42. That still tells "untouched" apart, provided 42 is not a code the converter could produce on its own, which seems likely. Nothing else in this file needs to change. Several of the other test files are getting similar consolidations, so this fits the same tidying.